The SQLite, ODBC and Oracle drivers each keep their own copy of the "Cannot open a non-select statement" text and reuse the same local names. Drivers should share one definition so their messages cannot drift apart, and their sources should compile together without clashing.

Each driver declares NonSelectMessage in its own anonymous namespace. The SQLite and ODBC drivers also each declare a type alias named TStmtPtr there, over different deleters. Three copies of one user-visible string invite drift. If the driver sources are ever compiled as one translation unit, which is probably the goal, both the constant and the alias would be redefined. I will define the message once, as an inline constexpr, in the header that declares TDBConnectionBase, since every driver already builds on that class. An inline definition avoids adding a separate source file just for one string.

I will rename the aliases to TSqliteStmtPtr and TOdbcStmtPtr rather than moving one of them into a shared header, because they wrap different handle types. The Oracle driver only loses its copy of the message. I still need to check that each driver includes the base header directly, or gets it through another include. A test should pin down that a non-select statement in each driver raises EDBNotRun with exactly the shared text.